When the cut optimiser opens a scheme while the regime window holds that scheme's locks, it should recognise those locks the same way the other windows do. Today it probably looks for a differently named lock file and misses them, so the engine does not give the locks up before writing its corrections.

In TCutOptimiser::Open, Engine.LockFiles is set by checking whether the node or branch table's family file exists with a "~" appended. The calculation form, TT_Form::CalcBtnClick, builds the same test a different way: it passes the family file through LockName. Probably LockName is the real naming rule, so the "~" guess would make the optimiser think no locks are held. The form's check also calls std::filesystem::exists without an error_code, so a filesystem error there can throw. Copying LockName into the optimiser would leave two copies that can drift apart again.

So I am adding one function, SchemeLocksHeld(stem), next to TRegime's scheme reading and declared in its header. It uses LockName and the non-throwing overload with an error_code, and both callers use it. The optimiser then no longer needs <filesystem>. A test should create the lock under LockName's name for the node table only, and then for the branch table only, and expect true both times. It should expect false when neither lock exists.